The message facility's own wording can't be translated today. The "internal error: no message %d in catalog" report, the complaint about a malformed VX_VERBOSITY value, and the "PROGRAM: Error: " prefix on every error line are hard-coded English strings in the facility. This holds even though the facility can already look texts up in a catalog for everyone else. A translated installation therefore still shows English for these. These texts should come from an installable catalog like the other components' texts, with the built-in English as the fallback when no catalog translates them.

Right now the facility prints three texts of its own straight from literals. prefix_for builds the error prefix by concatenating the program name with ": Error: ", but only when the severity is IMSG_SEV_ERROR and a non-empty program name is set. report_missing emits a fixed English format naming the index and catalog. read_settings emits kMalformedVerbosity when VX_VERBOSITY fails strutl_strtol or is negative. None of these go through localized, which is the path other tables already use. So there is nothing for a catalog to replace.

The other components are moving to one pattern, and I want the facility to follow it. A shared texts header declares the texts through an X-macro, here ZORNAKS_IMSG_TEXTS with ZORNAKS_TEXT_STRING. The component builds its own msg_table_t from that header and numbers the entries with catalog_numbers. The parser's table is zornaks_clp, set 62. Mine is "zornaks_imsg" under facility "imsg" with set 61. I expose it as zornaks::imsg_texts() so the catalog-source generator can emit it, because it already looks tables up by catalog name.

I don't route the facility's texts through imsg_print. report_missing is itself the fallback for a failed lookup, and recursing through the same path would be a bad idea. Instead, a small facility_text helper calls localized directly, passing the table, the index and the built-in string. localized is defined further down, under platform conditionals, so I forward-declare it near the top. On builds without catalogs, its stub returns the built-in text unchanged.

The prefix needs care. It becomes a format with a %s for the program, so a translation can reorder it. I size it with snprintf(nullptr, 0, ...) and allocate exactly that many characters. I then format into prefix.data() with size()+1, which relies on std::string's terminator slot. A translated format that yields nothing, or a formatting error, gives needed <= 0, and I return an empty prefix rather than a garbled one.

A wrong translation with mismatched conversions would be undefined behavior. That is the same contract gencat catalogs have everywhere, and the generated source makes the built-in formats the reference. The built-in texts live in the texts header, so their exact wording needs a look there: the prefix format must keep one %s, and the missing-message format must keep %d then %s in that order.

Tests should pin down four things:
- The built-in output is unchanged without a catalog: the "PROGRAM: Error: " prefix, the missing-message line, and the VX_VERBOSITY warning.
- No prefix appears when the program name is unset.
- The generator accepts zornaks_imsg and writes set 61 with numbers counted from 1.
- Ideally, a test catalog that translates the prefix is actually used.